The test fixture for saving and reopening part documents is named PartFiles, a generic name that can clash with other suites in the same test binary. A clash of this kind can break the build or make test filtering pick up the wrong tests. Give the fixture a name that clearly belongs to the simulator's part-file tests, so these tests can be selected with a filter without ambiguity. The behaviour each test checks must not change.

The fixture is a gtest Test subclass named PartFiles. It sits inside an anonymous namespace and sets up a temporary directory (dir_) with a path() helper. Four TEST_F cases use it: a save-then-open round trip that checks features, names and volume; suppressed features staying suppressed; bad and truncated files raising ModelError; and a STEP round trip with STL output. gtest builds the test suite name from the fixture's class name. The anonymous namespace keeps the C++ symbol local to its file, but the suite name "PartFiles" is still global at runtime. If another file in the same binary also has a PartFiles fixture, gtest probably complains about the collision, and a filter like PartFiles.* would match both suites.

My fix is to rename the class to SwsimPartFiles and update every TEST_F to use it. That gives these tests their own suite name. I could instead wrap the tests in a named namespace, but gtest ignores namespaces when it builds suite names, so that would not solve the problem. The test bodies, setUp logic and sample() stay as they are. Nothing outside the class declaration and the four TEST_F first arguments needs to change in this file.

Other files may also define a PartFiles fixture, and I should check whether any of them gets renamed at the same time. CI scripts or filter strings that mention PartFiles.* also still need a look, since they would now match nothing. No new test is needed. The existing four tests, running under the new suite name, are the check, and the suite list should show no duplicate-fixture error.